Some statements in the command-line tests, and a similar one in the panel console's print helper, run past the project's maximum line width. The formatter flags them, and they are awkward to read in side-by-side review. The wanted outcome is for these lines to follow the project's formatting style, with no change to behaviour or to what the tests check.

In the VersionAndUserFolderOptions test, two statements sit on one line each and are too long. The first declares `version` from `CommandLine::parse` with the `--com2=/dev/x` and `--version` arguments and a `DeviceMap()`. The second is the `EXPECT_TRUE` that checks `--user-folder=/tmp` gives an error starting with "Unknown option". The assignment to `name` in `PanelConsole::print` has the same problem. These are the lines a formatter would rewrap. The fix is to wrap them the way the formatter would: break after the `=` of the declaration, or after the opening parenthesis of the macro, and indent the continuation.

I am not renaming anything, adding helper variables or splitting the parse calls. That would change more than the layout and could blur what each assertion tests. Every argument, string literal and expectation stays the same, so nothing needs a new test. The existing tests should simply still pass. Other files probably have similar long lines and still need a check with the formatter.